When the player is killed, the window files it registered in the runtime folder stay there for good, because nothing ever clears them. The program that owns the data folder should clear such leftovers when it starts. A start that is refused and hands over to the running copy must leave the runtime folder exactly as it found it.

Main takes the folder lock and the instance, then stores them in runningCopy(), and then provides the catalogue. Nothing in it looks at window files. So when the player dies without closing cleanly, its socket and description files stay under the windows' folder, and so does the folder. I want to call platform::removeAbandonedWindows() right after runningCopy() is set, not earlier. Only the copy that actually holds the lock should clean. A start that fails or is refused returns before this point and so touches nothing.

This fits a wider change. Path building goes through makeWindowFolder(), probably so that the folder is only created by a window that registers. windowFolder() probably now just looks it up, and returns an empty string when the folder is gone. The removal must therefore not create the folder. Tests should pin down three things. After Close or TERM, windowFolder() is empty. A second start that hands over leaves the runtime entries unchanged, with only the instance socket there. A refused copy leaves the other runtime folder empty.